The timer tests are split across a fixture that builds a fresh GTK platform for every test, so the process creates and tears down more than one platform. That is probably not something the platform supports well: what the second test observes may depend on what the first left behind, rather than on the timer itself. I want the same timer behaviour covered with only one platform in play. That means ticking only while enabled, running until a quit, and a pending quit ending the loop at once. It also means a throwing handler is reported while the loop goes on, and a handler may stop or destroy its own timer.

Today `TimerTest` is a fixture that holds a `GtkPlatform platform_` and a `timer_` made from it, plus a `ticks_` vector. Two `TEST_F` cases use it. The first enables a 20ms timer, runs the main loop until the third tick quits it, and checks that nothing ticks while disabled. It then leaves a quit pending and runs the loop once more. The second case installs a handler that throws, then one that disables its own timer, then one that resets `timer_` from inside the tick. Because gtest builds a new fixture per test, each case constructs and destroys its own `GtkPlatform`.

I suspect that second construction is the weak point. GTK initialisation and the default main context are process-wide. A platform object that wraps them is unlikely to be fully independent the second time around, especially after the first case ran and quit the main loop and then consumed a pending quit. I haven't confirmed exactly what breaks, and that still needs a look in the platform code. Either way, the second case depends on whatever state the first left behind, and that coupling is what I want gone.

I could try to make `GtkPlatform` tolerate repeated construction, or share one instance through a static in a test environment. Both reach into production code or add global setup only to serve a test. The simpler path is to give up the fixture and write a single `TEST` with a local `platform`, `timer` and `ticks`. The second half then runs on the same platform, straight after the first. The lambdas move from capturing `this` to capturing by reference, and the handler that calls `timer.reset()` resets the local `unique_ptr`, so the `PumpUntil` check for `timer == nullptr` still works. The comment above the test grows to describe the throwing, self-stopping and self-destroying cases too. The "reported, the loop goes on" streamed message on the `PumpUntil` expectation can go, since the comment now says it.

Ordering matters inside the merged test. Between the phases I clear `ticks` before installing the throwing handler. Otherwise the `ticks.size() >= 2` wait would pass at once on the three ticks already recorded. The timer is still disabled at that point, so the new `SetInterval(10ms)` and `SetEnabled(true)` start it cleanly. The `QuitMainLoop()` followed by `RunMainLoop()` pair has to return before the throwing phase begins, or the later pumping would be wrong. The final `PumpFor(30ms)` after destruction checks that no callback fires on the freed timer.

The test should still pin down every behaviour the two cases did. It should show no ticks before enabling, exactly three ticks with the third at least 55ms after start, and no further ticks once disabled. It should show that a quit issued before the loop runs ends it immediately, and that a throwing handler keeps being called. It should show that a handler which disables its timer gets exactly one tick in 80ms, and that a handler which destroys its timer leaves nothing dangling. Other timer tests in the project that build their own `GtkPlatform` probably deserve the same check.